The test hooks and related names still call the per-instance guard a "mutex". It is actually an InstanceLock with its own semantics: try-lock, holds, and a pending program. Rename these names to say "lock", so tests and readers stop assuming a plain mutex.

The exported hooks TestProductLockMutex and TestProductUnlockMutex already work on Adapter(effect)->GetInstanceLock(). With tryOnly they call TryLock, otherwise they call Lock and return true, and the unlock hook calls Unlock. The names come from when the guard was presumably a mutex. Now the object is an InstanceLock that tracks holds and a pending program, so "Mutex" in the name is misleading. I'll rename the hooks to TestProductLock and TestProductUnlock and leave their bodies and signatures untouched. TestProductPendingProgram already has the right name.

The test looks the hooks up by string, so a rename that misses it would fail at run time, not at compile time. The adapter test has to switch to the new names in the same change. Its test name and comments should say "lock" as well. VSTEditor::DragHoldsMutex should become DragHoldsLock, and every caller of it still needs checking. The existing test, which covers busy program changes applied on release and a re-entrant hold, is enough to show behaviour is unchanged.